The match command works out much of its own answer. It merges each shard's list by votes and then by reference position, and it computes confidence, acceptance and the verdict from a local header. With a speed tolerance, it stretches the PCM at every speed and runs a full match per shard each time. So its rankings and verdicts can drift from what the library gives other callers, and one query is analysed many times over. The command should take ranking, confidence, acceptance and the speed search from the engine, analyse each query once, and keep its text and JSON output the same.

Today `match_query` hands the raw PCM to `nolk_audio_match` once per non-empty shard, on up to one thread per core. It decodes each result with `match_result`, maps each record's id through `Shard::global`, and sorts the combined `Ranked` list by votes descending, then by reference position. The verdict, the per-record confidence and the acceptance mark come from `identified`, `confidence`, `record_confidence` and `accepted` in verdict.hpp. With a tolerance, `match_speeds` wraps the whole thing in `match_at_speeds`. That calls `match_query` at every factor from `speed_factors`, with a `SpeedScratch` and, probably, the local `stretch`, and it rewrites each record's id to the reference position so that `speed_names` can look it up. The result is two parallel paths, two result types (`MatchResult` with `Ranked`, and `SpeedResult`), and two printers and two JSON builders that each hold their own copy of the rules.

The trouble is that the rules live in the CLI. Nothing makes the library's callers reach the same verdict, thresholds or tie order. The speed path also re-analyses the query at every speed, and each per-shard call gets the PCM again. The engine now has a query handle that is built once from the PCM and a tolerance. It also has an identify call that takes the caller's own ids for a builder's references, and a merge over several identify streams. The streams carry the frame and peak counts, tries, `identified_at`, confidence and `identified`, and each record carries its confidence, its acceptance and its speed.

So `match_query` takes the tolerance. It builds the query with `nolk_audio_query_pcm` and holds it in a `QueryHandle`. Each shard thread calls `nolk_audio_identify`, passing the shard's `global` array as the ids. For that reason `global` becomes `std::uint32_t`, cast where it is filled in both `load_catalogues` and `index_files`. Then the shard answers go through `nolk_audio_identify_merge`, and `identified_of` reads the result. Records then name reference positions directly, so one `names_of` replaces both name helpers. I could keep the local sort and only swap the scoring, but then the tie order and the acceptance across shards would still be the CLI's guess, which is the very thing I want gone. A tolerance of zero goes through the same call. Only the printing and the JSON choose between the plain and the speed layout.

There are three places an error can surface: building the query, any shard, and the merge. Each one reports through `refused` and ends the query, as the shard statuses do today. With no shard holding references, the answers are empty. I return a default `Identified`, which is "no match" with zero frames. That is the same as before, when an empty result list also returned the default, and that case probably cannot arise once the catalogue check passes. If the merged stream fails to read, `identified_of` quietly returns an empty result, which would look like "no match". That is worth keeping in mind. The uint32 cast assumes fewer than 2^32 references.

Other code needs to follow. The shared header needs `Identified`, `IdentifyRecord` and `QueryHandle`. The verdict.hpp include goes here and in the monitor command. The `stretch` declaration goes too, along with anything else that only served `match_at_speeds`, which still needs a look. `speed_ranking_json` and `ranking_json` take `Identified`, and `accepted` becomes `s.accepted != 0` for the JSON boolean.

Tests should pin that a catalogue split over several shards ranks the same as one shard. That means votes descending, with ties broken by reference position; whether the engine's merge breaks ties that way still needs checking. A recording held twice should still be marked twice. The JSON keys should keep their names, including `speeds_tried` and `identified_at`, and the plain output should still leave out the speed fields. A sped-up copy should be identified at the expected speed when a tolerance is given, and an undecodable query should produce exactly one error entry.